The main window is always set to its designed fixed size, 1200 by 800. On a small screen, such as a laptop at 150 % scaling, it overruns the screen's available area and parts of the pages cannot be reached. The window should fit the available area. Everything below the title bar should scroll when it is cut, so every page stays whole and reachable.

Today MainWindow calls setFixedSize(info->windowSize()) before buildUi. Inside buildUi, the spacer, the button bar and the stacked pages go straight into mOuter under the title bar. Nothing ties the size to the screen, so a smaller available area clips the window. I'll put everything below the title bar in a QScrollArea, exposed through the header as body() and held in mBody. Its inner page has a fixed size: the designed width, and the designed height minus the title bar. The area scrolls only when the window has to shrink. Scaling the pages down instead would mean reworking every fixed page size, so scrolling is the simpler fix.

The window size then comes from fitting the designed size to the available area, leaving room for the scrollbar width. That has to run after buildUi, because it needs mBody. Keyboard focus should bring the focused widget into view, with a margin for the focus ring. The area itself must not take Tab focus. Tests should check that every page lies inside the body. They should also check that the window is the designed size bounded to the available geometry, centred on that area. The drag test should compare against window.size() rather than a hardcoded size.